The calculator misreads a typed dash (–, —, −) in several places where a plain hyphen works. After an opening bracket, a dividing colon or a comma inside a function call, as in (–5), 6 : –7 or pow(2, –3), the dash should sign the number. Labels with apostrophes (Tom's, O'Brien, Lukas') should count as label words. Digits glued to a currency or unit (2.4GBP) should count as an amount. Rows like these should read the same with a dash as with a hyphen, and rows that are really ambiguous should still be refused with the right reason.

Today `signAfterOperator` decides whether a dash is the operand's sign. It walks back from the dash, skipping blanks and words, and returns true only when it meets one of + - * / ^ × ÷. So an opening bracket, a colon used for division, or a comma between a call's arguments never counts. A dash in (–5), 6 : –7 or pow(2, –3) is then read as a binary minus with nothing usable on its left, and those rows fail or read wrongly, although the same rows with a hyphen work. The word scan inside that walk also treats letters, glued digits, inner hyphens and trailing !, . and : as part of a word, but not apostrophes. So Tom's splits at the apostrophe, and a row like "Tom's Pizza –5" does not read as label plus signed number. Digits glued to letters always count as part of a word, so in "2,4GBP Wasser – 9" the 4GBP of the amount 2,4GBP is swallowed into the word before the dash.

Rather than adding more characters to the hard-coded list, I'll ask the catalogue which characters are operator signs, through a new `operatorSignOf` that gives each sign a `SignPlace`. A dash after a sign counts only when its place is `always` or `notInWord`. That leaves out x, X and the colon, which are operators only when no letter touches them or no word stands before them. Otherwise "Netflix –5" or "Summe: –5" would flip meaning. The colon gets its own rule: it divides only when no word character comes right before it. A comma counts only when a bracket-depth scan to the left finds an unclosed '(', so a German decimal comma between two numbers is never taken for an argument separator. An apostrophe joins a word when a letter touches it on either side, which covers Lukas'. Digits glued to letters stay part of a word unless the letters after them are a unit or currency that reads after an amount.

In the test file I'll add a numbered block, 12, to `RulesAddedReadInBothStyles`. Each row there has a German and an English spelling. Some rows read differently in the two styles, such as "10 € in USD : 2 € in USD" against "10 € in USD — 5 € in USD", or "100 Tom's Pizza – 5" against "'Tom' Pizza –2". For those I'll use the existing trick of sentinel values and add -100, -106, -107 and -108, mapped per style in the check loop.

The edge cases to pin down are the ones where the new rules must not fire. "6: –7" must stay refused as `colonNumber`. "Tom & Jerry –2" and the quoted „Pizza“ – 2 must stay `unknownSign`. Words before a function call, as in "8 Ticket cos(180)" or "100 Miete round(-4,2)", must still give `wordsBetweenNumbers`. So must "Achtung! 3 329" and "Lukas' 3 329" still give `ambiguousGrouping`, and hyphenated labels between numbers (E-Bike, E–Bike, MwSt-frei) still give `wordsBetweenNumbers`. "10 € in USD xylo 5 € in USD" must not take the x in "xylo" as a multiplication after a conversion, while a bare X or x there must. Dashes inside calls (tan, abs, round, pow) and "doppelt −5" with the true minus sign must read as signed values.

`RefusalsByCode` gets two rows that fix where the refusal points. For "8 Ticket cos(180) + 1" the span is "8 Ticket cos(180)" at 0, and for "Tom & Jerry –2 + 1" the span is "–2" at 12. `PlaceholdersFromValues` gets a check that a dash after a linked value {A} still subtracts, and one that a dash after a bracket signs the value inside.

Outside this file, the canvas typing test needs rows for the em dash, Tom's and the middle dot. The equivalent-rows test gets the apostrophe labels and a variant that brackets negative amounts and turns division into a colon, so that every dash spelling is checked against the hyphen reading.